The conversion from the window's initial page texts into a PageTexts is written out three times: in the report code as DefaultReportTexts, in a UI test helper, and inline in a fault test. Each copy lists the eight fields by hand, so any change to those texts means editing all three, and a missed copy would let them drift apart. There should be one shared definition that the report code and both tests all use.

At the moment the report module exports DefaultReportTexts. That function reads InitialPageTexts and copies separator, name, left, right, correct, wrong, not_drawn and footer into a PageTexts. A Qt-side test file keeps its own InitialBoxTexts with the same field order. The draw-history fault test builds the same struct inline. The field order carries meaning, so getting it wrong in any one copy would swap box texts without any error. I will put a single InitialBoxTexts in the analysis pages file, declared in the analysis header next to the page accessors and commented as the texts a page's setting boxes start with. The analysis layer is the one thing every caller already includes, so this home makes sense. The report layer would not work as well, because then the tests would depend on report code.

With that in place, the report's DefaultReportTexts and its declaration go away. ParseReportArguments and the report test's Defaults() switch to InitialBoxTexts. The two tests lose their local copies. Each of them drops its own include of ui/initial_texts.h, and only the pages source keeps it. Nothing about behaviour changes, so the existing report-versus-window equivalence tests are enough. It would be worth having a check that each PageTexts field equals the matching InitialTexts field, so the order stays pinned.